Callers of our `ShellExecuteA` replacement pass Windows program names such as "tool.exe". On this platform the program is usually installed as plain "tool", so the launch fails with file-not-found even though the program is there. Such names should start the program that actually exists, while a real file ending in ".exe" still wins. Failures also all come back as file-not-found or access-denied. Callers should get a return code closer to the real cause, such as out of memory, bad format or path not found.

Today `ShellExecuteA` turns a mailto link into an xdg-open call. Any other name containing a slash is used as is, and a bare name gets "./" in front. It then calls `spawn` and returns 33 on success. On failure it returns SE_ERR_FNF for ENOENT or ENOTDIR and SE_ERR_ACCESSDENIED for anything else. A name ending in ".exe" is passed through literally, which is the cause of the failure. I will resolve the path just before spawning: if the name ends in ".exe" (compared case-insensitively with strcasecmp), that file cannot be stat'ed, and the same path without the suffix can be, I use the stripped path. I don't strip unconditionally, because a real file with that suffix, say a script or a binary run through a loader, must keep working, and the existence checks decide between the two. The length check requires more than four characters, so a name that is only ".exe" stays unchanged. Mailto links don't go through this lookup.

The error mapping moves into a small switch. ENOENT stays SE_ERR_FNF. ENOTDIR becomes ERROR_PATH_NOT_FOUND, ENOMEM becomes SE_ERR_OOM, ENOEXEC becomes ERROR_BAD_FORMAT, and everything else stays access denied. This needs <strings.h> and <sys/stat.h>. Tests should use `shell_set_spawn_hook` to capture argv[0], with temporary files covering three cases: only the stripped file exists, both exist, and neither exists. They should also cover a mixed-case ".EXE" suffix, and check that each errno returned by the hook maps to the expected code.